Each synthesized sound effect (the shots, the impact, the footstep, the guard alert) repeats the same scaffolding. It converts milliseconds to a sample count, allocates a buffer, walks the indices, works out the time in seconds, and converts each value to a 16-bit sample. Only the few lines that shape the sound differ between them. The repetition makes the generators hard to read and easy to get subtly wrong when a new effect is added. I want each generator to contain only its sound formula, with the output staying sample-for-sample identical.

Today makeShot, makeImpact, makeFootstep and makeGuardAlert each compute `soundRate * ms / 1000` themselves and build a `std::vector<std::int16_t>` of that size. Each loops over `int i`, derives `t = i / soundRate`, casts `i` to `std::size_t` to index its buffers, and stores `toSample(...)` of the mixed value. The interesting part is one or two lines of envelope and oscillator math, and it is buried under casts like `static_cast<std::size_t>(i)` written out twice per line.

I want two small helpers. The first turns milliseconds into a sample count, because the noise buffers from filteredNoise must match the render length exactly. The second takes a duration and a callable, receives the index and time, returns a value in roughly -1..1, and does the allocation, the loop and the toSample conversion. A template parameter for the callable lets every lambda inline, and it avoids forcing a `std::function` with its overhead and type erasure. I could instead precompute a vector of doubles per effect and convert it at the end. That adds an allocation and still leaves the duration arithmetic duplicated, so rendering through a callback is the simpler shape.

The callback gets both the index and the time because the noise-based effects index their precomputed buffers while the math uses seconds. Passing both keeps `t` computed exactly as before, as `static_cast<double>(i) / soundRate`, so the floating-point results do not shift. The noise buffers are sized with the same count helper, so `grit[at]`, `crunch[at]`, `crack[at]` and `boom[at]` stay in bounds for every index the renderer visits. Computing the count twice, once for the noise and once inside the renderer, is cheap and deterministic.

makeGuardAlert is the one stateful case. It accumulates `phase` across samples, so the lambda captures `phase` by reference and relies on the renderer calling it strictly in index order, once per sample. The renderer's plain forward loop guarantees that, and I'll note the ordering implicitly by keeping it a simple loop rather than anything parallel or reordered. That generator ignores the index, so its lambda leaves that parameter unnamed. The envelope expression is unchanged apart from line wrapping.

makeShot already takes a ShotShape, so its duration comes from `shape.milliseconds` for both the noise buffers and the render, with the loudness scaling moved into the returned value before toSample clamps it. makeGuardShot and the other shot variants probably just pass shapes into makeShot and need no edits. makeWindLoop is the next function down and may follow a different pattern, probably because it loops. I'll check whether it can use the same helper, but I won't force it.

A test should pin down exact equality: render each effect before and after and compare the int16 vectors element by element, including their lengths. Good candidates are the impact at 150 ms, the footstep at 120 ms, the alert at 600 ms, and every shot shape. If the project writes WAV files through putLittleEndian, comparing the written bytes works just as well. Any drift in `t`, ordering, or rounding inside toSample would show up there immediately.